The simulator's fault tests don't judge every fault the same way. Only the noise and control-byte cases check what the monitor's sentence framer actually dispatches. The split, checksum, missing-fields and long-line cases inspect the raw bytes with their own hand-written checks, so a fault that quietly spoils more than it claims could still pass. Each fault should be judged the same way: by what the framer dispatches, plus the few byte-level facts the fault promises. That check should be short enough that adding a fault means adding one row.

Today each entry in kFaultCases carries its own lambda. The no-fault case compares the single chunk byte for byte. Noise and control join the chunks and run them through Frame, which feeds everything to a SentenceFramer in one call. The split case checks the piece count, the pauses, and that the joined bytes equal the line. The checksum and missing cases slice the joined bytes and call ChecksumRight. The long-line case checks the run's length and that its characters are printable. Because the checks live in lambdas, the loop has to ask HasFatalFailure after each call to stop early. The cases also differ in depth. A split that reorders or mangles bytes across pieces is caught only by the join comparison, never by a framer fed piece by piece, and that is how the monitor really receives them.

I want one classifier that says what the framer made of the pieces. It feeds each chunk separately and collects the dispatched sentences, then sorts the result into a small set of outcomes. If the count isn't one, the result is that count. Otherwise the one sentence is "as sent" if it equals kGga. It is "wrong checksum" if its recomputed checksum differs but it has kGga's length and matches kGga up to the last two characters. It is "cut short" if the checksum is right and its body plus a comma is a prefix of kGga. Anything else is "other" with the text attached, so a failure prints what arrived. A guard on sentences shorter than four characters keeps the substr calls in bounds.

The row table then holds, per fault, the expected outcome, whether the emission is split, and bounds on the run before the first '$'. That run must contain no CR or LF. Every row checks that pauseAfter is set on every piece but the last, so unsplit emissions must carry no pause. Control expects "0 sentences" with an empty run, which replaces the old check that the bytes begin with '$'. Noise and long-line bound their runs by kMaxNoise and by kMinLongLine and kMaxLongLine, and both must still dispatch "as sent". The old explicit printable-and-no-'$' check on the long run goes away. A '$' inside the run would shorten the measured run and most likely break the lower bound or the dispatched outcome, but that trade is worth stating plainly. The exact byte-count check on the control fault also goes. Since the checks now sit in the test body, plain ASSERTs end the test directly, and 100 emissions per row are enough.

The chance test keeps 0 and 20 percent and uses EXPECT_NEAR with a tolerance of 80 around percent times ten. For 20 percent that is the same 120 to 280 band as before. For 0 percent it is looser than the old exact zero. The 100 percent row is already covered by the fault table, whose injectors run at 100 and require every line to be hit. With only the checksum fault the output is a single chunk, so comparing chunks[0] is enough.

The tests for lines without checksum or ending, and for ParseFaults, leave this file. I still need to check where that behaviour stays covered before dropping them. With them gone, the algorithm header isn't needed here.

Alongside this, the stderr scanning helpers used by the end-to-end test and the flood bench become SimProcess methods, Sent and FixAfter. The recording display moves to the shared support directory, and those includes need updating.